Forms do not track keyboard focus, and that is what is wrong. Tab does not move through the controls in tab order, including controls nested inside other controls. Shift+Tab does not go back. A control that is hidden or disabled can keep the focus. Enter and Esc only reach the default and cancel buttons. Held-down keys repeat button presses.

Windowless controls that move also force a repaint of the whole area between their old and new positions.

The form should decide where focus goes. The focused control should get keys first.

At present `TWinControl::SetFocus` hands focus to the peer, so Qt owns it. `TForm::FocusFirst` only looks at the form's direct children, and `DialogKeyPressed` knows only Enter and Escape. I want the form to own focus. `SetFocus` will route through the form's `FocusControl`, and `Focused` will compare against the form's active control. `KeyDown` becomes a virtual that returns false by default, so a focused control can consume a key before Enter or Esc fall through to the default and cancel buttons. A focused control that becomes invisible or disabled must give up the focus. So in `SetVisible` and `SetEnabled`, when the flag goes false, I notify the form. The form clears focus rather than jumping to another control, so a key meant for a vanished button does nothing. Tests should pin down that focus clears when a control is hidden, that Tab wraps around, and that Tab from no focus lands on the first stop.

Separately, `TGraphicControl::Changed` invalidates the union of the old and new rects. A control dragged far across the window then repaints everything in between. I will invalidate the two rects separately. I keep the union only when the rects are equal or one of them is empty, where the union costs nothing extra. A test should check that a distant move invalidates two small regions and not the span between them.